The decoder tests check truncated commands in their own loop, apart from the main table that maps each command to its transcript line. The table itself never checks the printer's unknownCommands counter, so a command could be logged as unknown or truncated without being counted, or be counted twice, and no test would catch it. I want the truncated cases to sit in the same table as every other command. For every case, the counter should equal the number of unknown and truncated lines in the transcript. A truncated command should be the last thing in its transcript.

Right now the table-driven test EachCommandToItsTranscriptLine feeds each case through the decode helper, which builds a Printer, feeds the bytes, flushes and returns only the transcript. So the table can compare lines but cannot reach the printer's state. The counter is checked in just one place, the separate TruncatedCommandsAreLoggedAtTheEnd test. That test feeds "A" and a newline first, then the truncated bytes. It expects three lines, with the third reading "truncated " plus the hex bytes, and expects unknownCommands to be 1. The unknown cases in the table ("unknown 1B 2A 05", "unknown 05" and the rest) have their lines checked, but their count never is.

The gap is that the two ways a command goes "odd" are tested apart, and only one of them against the counter. The simplest fix is to move the seven truncated inputs into the table as ordinary cases, each expecting its single "truncated …" line. Then, inside the loop, I create the Printer directly instead of calling decode, so that p.state() is available after the transcript is read. I could give decode a way to return the state as well, but that adds plumbing for one caller. The loop is already the natural place to hold a Printer.

The counter check does not depend on the case. I count transcript lines that start with "unknown" or "truncated", using rfind with position 0 as a prefix test, and compare that with state().unknownCommands. This uses std::count_if, so the file needs algorithm included. A case that expects no odd line therefore asserts a count of zero. That is a useful check in its own right, because a valid command must not bump the counter.

The edge cases matter here. A truncated command is only known as truncated when flush reaches the end of the input, so nothing can follow it. For those cases I assert that the transcript has exactly as many lines as expected, not merely at least as many. The existing follow-up step for unknown commands appends the `after` bytes and checks that decoding carries on as if the odd command were absent. It is gated on the first expected line starting with "unknown", so truncated cases skip it. That is right, because appending bytes to a truncated prefix would complete or change the command. The truncated cases now start from a fresh printer rather than after "A\n". They lose the check that earlier text survives, but they gain exact line-count and counter checks from the shared loop. The chunking test still splits inputs at every point.

Once the table no longer uses decode, I want to drop decode's PrinterOptions parameter and build a default Printer. I still need to check that no other test in the file passes options through it before I remove it. The old standalone truncated test then goes away.

What the tests should pin down is this: every table case, valid, unknown or truncated, produces its listed lines, and unknownCommands equals the number of "unknown" and "truncated" lines. A truncated command ends the transcript with nothing after it. Decoding after an unknown command is unaffected.